The grid header reader is stricter and less helpful about row and column counts than GDAL, which reads a count as the digits before any fraction or exponent. Counts such as "+3", "03", "3.0", "3.", "3,0", "3e0" or "3.0E+00" mean 3 to GDAL and should be accepted as 3 here. A count whose exponent changes its value, like the "1e+06" that R's cat() writes for 1000000, is misread by GDAL. The fault should say so, name the number GDAL would read, and ask for plain digits.

The header reader gives each count fault with its line and text: "is not a number" for something like "two", and "is not a whole number of at least 1" for "0" or "2.5". Those messages must stay. The forms GDAL accepts, with a sign, leading zeros, a trailing fraction of zeros, a comma fraction or an exponent that leaves the value at 3, are probably rejected today or read differently. That makes this tool disagree with GDAL on files GDAL opens without complaint.

I will base the count check on what GDAL would see, not on a general number parser. I take the leading digits, with an optional sign, and call that GDAL's count. I also parse the whole text as a value. If the two agree, the count is accepted. If the text has an exponent and the full value differs from the digits, I report "'1e+01' has an exponent, which GDAL does not read (it reads 1): write the count in digits". The same applies to "10e-1", where GDAL reads 10. Rounding a float or rejecting every exponent would be simpler. Rounding would silently disagree with GDAL, and rejecting all exponents would refuse "3e0", which GDAL reads correctly. "2.5" has no exponent, so it keeps the whole-number message. The "3,0" case needs care, because the comma has to count as a fraction separator here, while a coordinate like "1,5.5" is still not a number.

The tests should pin down that every form above reads as 3 for both ncols and nrows, and that the exponent faults name the right line and GDAL's reading. A matching end-to-end case in the ASCII grid fault tests is needed too, one that mirrors R's output.